The generated music does not sit at a steady loudness next to the sound effects. Each rendered tune is scaled so that its loudest peak lands on a fixed level. As a result, dense pieces sound loud and sparse ones sound quiet, and the MIDI pieces played live come out far below everything else.

I want every tune brought to a common perceived loudness, with its peaks never passing a safe ceiling.

Two other things should change. The "happy" fanfare should be played on the same instruments as the music rather than synthesised like the other effects. PSMAT001.MID should render at its full length instead of a couple of seconds.

The tests should hold all of this.

The WavMusic test currently accepts a rendered tune if its peak is within 1 dB of kTunePeakDbfs. It can do that because RenderScore ends with NormalizePeak, which scales the whole rendering so its largest sample hits that level. Peak level says little about how loud a piece sounds. A sparse melody with one sharp attack and a dense arrangement get the same peak but very different average power. So the tunes wander in loudness against each other and against the effects.

My plan is to normalise on RMS toward kTuneRmsDbfs, with kTunePeakCeilingDbfs as a hard limit. The renderer takes whichever of the two gains is smaller. The RMS target alone could push a spiky piece over full scale, and the ceiling alone would reproduce the current behaviour. Scaling only on RMS and then clipping would damage the signal, which HasClipping exists to catch.

The test has to reflect this either/or outcome. The peak must never exceed the ceiling by more than a small margin. Then either the RMS is within 0.1 dB of the target, or the peak is within 0.1 dB of the ceiling, meaning the limit was the binding one. The 0.1 dB slack covers rounding to 16-bit samples. To check this I need an RMS helper over int16 samples that returns dBFS relative to 32768. It is only called on non-silent files. An all-zero buffer would take the log of zero, but the renderer already refuses silent renderings, so that case should not reach the check.

The non-looping tail in RenderScore is currently a fixed 1.5 seconds with a 0.5-second fade. I am moving the tail length onto the score itself and fading over its last third. That lets a piece like PSMAT001.MID ring out properly, so its expected duration range rises from 2–3 seconds to 17–23 seconds. The clean-ending check, where the final sample must be under 100, still applies to tunes without a loop frame.

The "happy" effect is really a short fanfare, so it belongs with the music's instruments. I will mark it in kEffects with a flag that defaults to false, which leaves every other case untouched. Its duration bounds stay at 1.0–1.5 seconds. The determinism test, SameSourcesGiveTheSameBytes, builds one job per effect and names the generator. It must ask for the "jingle" generator for flagged entries, otherwise it would compare against the wrong pipeline.

A few related pieces need to move with this. On the playback side, the live MIDI synthesiser's default gain sits well below the full-scale mix, so the music table gets an extra fixed boost on top of kMidiGainDb. The score format gains a per-section level that shifts velocities within MIDI's range. I will also probably check whether anything else still calls NormalizePeak, which can stay for effects that want a fixed peak.